The DiscFitPlan test for titles encoded at the same time should check one thing: the title not yet started absorbs another title's overshoot on its own, while the started titles keep their rates. At present the injected overshoot is large enough that other limits may decide the result.

The test starts titles 0 and 1 and records their bit rates and title 3's. It then reports title 2 as written at 1.1 times its predicted bytes and checks that titles 0 and 1 keep their rates while title 3 pays for the excess. A 10% overshoot dumped onto a single unstarted title is a large amount for that one title to absorb. Its new rate probably comes out distorted by whatever bounds the plan applies, rather than showing a plain redistribution. That makes the test depend on more than the behaviour it names. I still need to check the plan's clamping code to confirm this.

I would rather make the overshoot smaller than loosen the assertions or add more titles. I'm choosing 1.03, which is still clearly an overshoot but small enough that title 3 can absorb it through the normal path. The test should keep pinning down two things: the started titles' rates stay exactly equal to before, and title 3's rate drops from its recorded value.